The SVF effect's per-block render is slower than it needs to be. Every sample it re-checks the output type, computes the notch sum even when high, band or low is selected, and clamps and mixes one scalar at a time. Other parts of the synth are being made faster this way, and this effect should be too. The sound must not change: each output type, the full-scale clamp, the wet/dry mix, and the filter state carried between blocks, including the stored notch value, should stay exactly as they are now.

Today svf_render loads the effect's freq, res, mix and mix_inv into locals and runs the state-variable recurrence for every frame of the block. Each frame computes h, b, l and n. It then picks one of them through a chain of comparisons on e.type, where 0 is high, 1 is band, 2 is low and anything else is notch. The picked value goes through clamp_full_scale to ±32768 and is blended with the dry input. After the loop the four state values go back into the effect. The type is fixed for the whole block, yet it is tested every frame, the notch sum is computed whether or not it is used, and the clamp-and-mix step stays scalar and tangled with the recurrence.

The recurrence has to stay serial, because b and l depend on the previous frame. The output stage does not. My plan is to make the filter a template over the output kind and dispatch once per block with a switch on e.type, sending the default case to notch so every out-of-range type still behaves as before. Inside the loop, the selected output goes into a local block buffer. Afterwards a second pass clamps and mixes four frames at a time with the Float4 helpers (load4, clamp4, mul4, add4, store4). Those helpers are probably what the envelope and engine files now use too. This pass needs kBlockFrames to be a multiple of four, which I should confirm. I am choosing this over vectorising the recurrence itself, because the recurrence cannot be split across lanes.

The stored notch value needs care. In the notch case, n is updated each frame as before. In the other cases it feeds nothing during the block, but e.notch must still end up as (h + l) * 0.5 from the last frame, so I compute it once after the loop. The clamp bounds need care too. They must match clamp_full_scale exactly at -32768 and 32768. I also need to check that clamp4's handling of NaN matches the old comparisons, or at least that it doesn't matter here.

This file needs the float4 header included. The old clamp helper and the per-frame type variable go away. A test should run the effect for each type, including an out-of-range one, over several blocks. It should use input loud enough to hit the clamp and some mix values strictly between 0 and 1. The output and the high, band, low and notch state should match a scalar reference of the old per-frame loop.